The ui layer still reaches the framework's window class directly when it needs to send a window a message. It should only need a small, general way to send a message to any window, so that ui code stops depending on the framework class.

Today CWnd derives only from CCmdTarget, and its SendMessage is an ordinary non-virtual member. The ui window header used to forward-declare CWnd, so ui code probably held CWnd pointers wherever it had to send a message back into the framework. I'll have the ui side depend on a small message-target interface from ui/message_target.h, which window.h now includes. CWnd will implement it as a second base next to CCmdTarget. That keeps the CObject/CCmdTarget chain unchanged and avoids pulling the whole framework header into ui.

CWnd's SendMessage becomes an override, so the interface's signature must match exactly: UINT, WPARAM, LPARAM, returning LRESULT. Default arguments follow the static type, so calls through the interface will use whatever defaults it declares. PostMessage stays non-virtual. Users of the CWnd forward declaration need a look. A test should send a message through an interface reference to a CWnd and check that CWnd's SendMessage handles it.